In tune mode, the Chords tab of the tools dialog is just an empty widget. Users cannot add chord symbols to the current tune from there. The panel should offer the number of chords to place, some explanatory labels, and a button that writes chords into the tune. It should give one warning per run for key sections it cannot handle.

The Chords panel needs a column of option buttons, for the number of chords. A helper that builds exactly that already exists: radioColumn, in an anonymous namespace in the analyse-panel source, where it makes a zero-margin vertical layout of radio buttons with the first one checked. createFieldActionPanel hand-rolls the same loop for its four opt_action buttons. Rather than write a third copy in the chords code, I move radioColumn out of the anonymous namespace. It becomes a private static member of f_tools, next to wrappedLabel and panelButton, and I define it in this file alongside panelButton. The field-action panel then calls radioColumn(actions, 4). Its behaviour is unchanged, since the loop, the margins and the initial check are identical. The analyse panel's calls should still resolve through the member, though that is worth a look. The helper assumes count is at least one, because it calls first() on the list.

The header also gets the chord widgets, bt_addChords_Click, createChordsPanel, setChordTexts, connectChords and an eventFilter override. createPanels, setTexts and connectControls hook these up only when not in file mode. A test should click bt_addChords on a multi-section tune. It should check that chords are written into the section with a handled key. It should check that a section already carrying chords stays as it is. It should also check that exactly one warning with the <keyNotHdl> text appears for the sections with K:none.